The display-window headers and sources don't match the project's formatter output, so every run of the formatter leaves noise in unrelated edits. The window-type table header has a blank line between the Qt include and the standard include, and its entry list is laid out one entry per line. The factory source has its include groups in the wrong order, and the nullptr comment column sits one space off from the SourceInfo line. Please bring these files to clean formatter output. Nothing about behaviour or data should change.

The header declares kEntries, a constexpr std::array of Entry with kTypeCount elements. It pairs each code from 0 to 20 with a "DW_M852_…" name and a boolean, one brace-initialized entry per line. The formatter's preference is probably to bin-pack these short aggregates two per line with aligned columns. It also drops the blank line between QtGlobal and array, since it apparently treats them as one include block. In the factory source, kMakers has 21 slots. The "&make<DW_M852_SourceInfo>," line puts its trailing comment one column to the right of the comments on the "nullptr," lines, so the trailing comments on that line don't line up with the others. The formatter wants them all in one column. It also wants the standard array include ahead of the project include.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding format-off markers. The point is that future formatter runs make no changes here. Hand-placed layout would keep getting rewritten. The odd count of 21 entries leaves the Calendar entry alone on the last line, and that's fine. I have to keep every code, name and flag exactly as written and keep the order, because the comment above the table ties each type code to a WinID and screen. Reordering the includes in the factory should be harmless, but I still need to check that DW_M852_SourceInfo.h doesn't depend on <array> being included first.

There is no logic to test. The build is the real check, along with a formatter dry run that reports no changes in these files. Any existing test that checks kEntries codes against their indices, or kMakers length against kTypeCount, should still pass unchanged.